The tally benchmark reaches the engine through the global plug-in state: it resets it, fills it and resets it again around the timing loop. That global is being replaced by engine instances, and the benchmark should follow. It should run on a contest of its own, so nothing leaks between benchmarks and no reset calls are needed.

Today Fill calls ResetStateForTests, reaches the shared PluginState through State(), sets ownPrefix to "EA" and stores the good QSOs of a synthetic log. BM_Tally then runs ComputeTally on State() and resets again at the end so the next benchmark starts clean. ComputeTally now takes an engine::Contest, and the report code and the other benchmarks each build their own instance. So this one should too. BM_Tally constructs an engine::Contest, Fill takes it by reference and fills it, and ComputeTally reads that same object. Both reset calls go, because the instance dies with the function.

I keep filling the fields directly, not going through Reset. The header comment says the point is to time the band walk without the file and settings work around it. A default-constructed Contest is probably the instance that writes no files. The CheckCall and AddData benchmarks pass Files::All() to get file writing. Since ComputeTally now counts bad QSOs from the instance's in-memory lines, the timed work should stay close to before.

One thing still needs a check: Fill has to touch only members that engine::Contest exposes under the same names. A test should pin down that two runs in a row give the same score, with no state carried between them.